The demo setup tool builds a sample collection, but the front end starts with an empty ROM collection summary. No system has Have or Miss lists yet, and the generated settings turn off loading the summary at startup. Someone trying the demo sees nothing until they run "list" for every system by hand. The demo should come up with a filled summary on first start. Each system's Have and Miss lists should exist from the beginning, and the summary should load on its own when the program opens.

Today make-demo installs the substitute tools and writes any ROMs that are gone. It then writes Goodinfo.cfg and Tessary.ini only when they are missing, chaining the two with && into a single success flag. The settings text it generates sets "Load Summary At Startup=false". The main window now builds the collection summary from the first lines of each system's Have and Miss lists. With no lists and loading switched off, the demo opens blank.

I'll add a helper next to writeMissingRoms. It runs the installed tool's "list" command once, with the system's ROM directory as the working directory, sends its output to the null device, and waits a bounded time. It fails with a message if the tool does not start, crashes, or exits nonzero. The order in main matters. The Miss lists count the exclusions in Goodinfo.cfg, so the lists have to be written after that file. The old single && expression doesn't allow this, so I split it. First write Goodinfo.cfg and return 1 if that fails. Then loop over the systems, printing the error and returning 1 at the first failure, and saying which directory got its lists. Tessary.ini comes last, with the summary flag now true. Unlike the ROMs and the config files, the lists are rewritten on every run ("a fresh list run"). That is fine, because they are derived data, and I note it in the header comment.

One edge case: if a user has already edited Goodinfo.cfg, the lists follow their exclusions, not the demo's, which seems right. A test should check that both list files exist for every system in its ROM directory after make-demo runs. It should also check that a failing tool makes the program exit 1 before Tessary.ini is written, and that the new ini has summary loading on.